The TIFF write test that checks every bit depth builds its expected Colormap count as 3 shifted left by the bit depth, even for depths that have no palette. For wide depths that shift likely overflows an int, so the test evaluates undefined behaviour. The expected count should be computed only where a palette exists.

In LibtiffAndImageMagickReadEveryDepth the Colormap check always searches for "Colormap (320) SHORT (3) " followed by std::to_string(3 << bits), and only then compares whether it was found with `palette` (bits 4 or 8). So the shift runs for every depth in the loop, not just the palette ones. For the large depths a writer probably covers, such as 32 bits, 3 << bits overflows a signed int or shifts past its width. That is undefined behaviour, and a sanitizer build would probably flag it. The string is only ever expected to match when `palette` holds, so its value for other depths does not matter.

I prefer a conditional shift, `palette ? 3 << bits : 0`, over moving the assertion under an if. The test then still checks, for every depth, that the expected Colormap count appears exactly when a palette is written. For palette depths the expected string stays 48 or 768 entries, as before. I also drop the trailing dump from this one assertion, because the earlier checks in the loop already print dump.out on failure.